The unregister command, which deletes the application's saved settings, misreports what happened. Whenever the settings file cannot be deleted, for example because of missing permission or a read-only folder, it still prints "no settings at …" and exits as if there was nothing to do, though the settings remain. It also ignores a failure to write its one-line answer, such as a full disk or a closed pipe. The command should call the settings absent only when they truly are. Otherwise it should report the system's reason on standard error and fail, and a failed write of its answer should fail it too.

Today Unregister calls QFile::remove on the profile path. It always tries rmdir on the parent folder (a no-op unless empty) and prints either "removed the settings" or "no settings at" based only on that boolean. QFile::remove gives no reason, so a permission error looks the same as a file that was never there. Nothing checks whether the printf reached standard output. The path is also converted through QString and toLocal8Bit for printing, which may not be the bytes GetProfilePath gave.

I'll call ::unlink on QFile::encodeName of the path so I get errno. ENOENT, and ENOTDIR when a component of the path is not a folder, both mean there are no settings. Any other error goes to stderr with strerror, sets m_bStartupFailed and returns false, and nothing goes to stdout. I capture errno immediately after unlink, before anything else can overwrite it. I now attempt rmdir only after a real removal, since a folder we didn't touch is none of our business. The message prints the std::string path directly. I also hold the local name so AppName isn't recomputed.

For the answer itself I follow what --help and --version probably do already: a broken-pipe guard from OutputTarget.h so a vanished reader becomes an error and not a signal. Then fflush and ferror on stdout, a stderr line and m_bStartupFailed on failure. I still need to check that the caller turns m_bStartupFailed into a non-zero exit status. Tests should pin down several cases. A profile in an unwritable folder stays and yields a stderr reason and failure. A missing profile still prints "no settings at". A successful removal prints "removed the settings". Stdout pointed at /dev/full or a closed pipe fails the command.